The randomised engine test is not reliable. The same seed can produce a different session on different compilers, so a failing seed cannot always be reproduced elsewhere. The test also reports failures that are not engine bugs. This happens when a clip is holding a song whose replacement crossfade has not started yet, and then the song is paused, stopped or started, or the clip is stopped. Finally, the test takes too long, especially under ThreadSanitizer. What is needed: seeds that reproduce on any compiler, a model that accepts every valid engine behaviour, and a run time that suits both normal and sanitizer builds.

The first problem is in `play()`. It passes `pick(kSongs)`, a `chance`/`uniform` offset and `randomFade()` straight into `playSong` as arguments. C++ leaves the order in which arguments are evaluated unspecified, so two compilers can take the draws from `rng_` in a different order and then run a different session from the same seed. I will make each draw its own statement, in a fixed order, and leave a comment so nobody folds them back into one call. While I am in the class I will also drop `seed_`. The member is only initialised and never used, and `rng_` already carries the seed.

The larger problem is how the model treats a clip holding a song. If a crossfade was asked for but has not started, and a clip takes over, the engine may keep either the old song or the new one as "its" song. The model records both in `returnCandidates_` but keeps `leadSrc_` pointed at the target. Pause, stop and a start during the hold all act on the lead, so they can judge the wrong voice. I will not force one answer into the model. I will let the engine's status settle it: when `clipHolds_` is set and there are at least two candidates, read `rig_->status().isrc`, take the candidate whose isrc matches, and fail if none matches. This must happen after `accepted(...)` and before `cancelClip`, because from that point the lead decides what is silenced and held.

`clipStop` also needs work. Today it only fades or cancels the clip voice and records `clipStopAt_`. The song then returns at the next poll. If the clip was holding a song and the rig's lead voice already has a slot, the engine may return the song at once. In that case I will call `clipOver(t0, t1, true)` right away, so the model does not report that early audio as unexpected. I will also update the comment to say that either timing is allowed.

In the crossfade bookkeeping, the new version's voice becomes `lead_`. Until the switch at `at`, however, the old version is what sounds. A start that arrives before the switch replaces the old version and cancels the new one. I will capture the old lead index before pushing the new voice. When the switch lies beyond `t1` and the old voice had already started by `t0`, I will mark that index as `outgoing_`, so later commands can see it. The natural-end path sets `heldPos_` from `sources()` by `leadSrc_`. I will read the length from `tracks_` instead, which is probably the rig's own record of the track length; I still need to confirm the two can differ.

On run time, I will shorten the pause between steps. Half the pauses will fall between 0.01 and 0.25 s, and the rest mostly between 0.25 and 1 s, with an occasional 1.5 to 4.5 s. Before, the long pauses could reach 9 s. The default step count goes from 60 to 40, and the default number of seeds from 8 to 6. Under ThreadSanitizer, found through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, it will be 2, since rendering is roughly ten times slower there. Both environment overrides keep working.

For testing, the seeds should produce identical command logs on GCC and Clang. Some seed should reach a pause or stop while a clip holds a song waiting on a crossfade, and should pass whichever song status names. A clip stop during a hold should pass whether the song returns at once or at the next poll. A status naming a song the clip did not take over must still fail.